The Qt tests each wait in their own way. Some hand-roll event-loop polling, some spin processEvents a fixed number of times and hope the window is ready, and the 20-second timeout is copied from place to place. I want every Qt test to wait on the condition it expects, using one shared timeout, so the tests stop flaking on busy build machines.

Today the shared wait header has a Qt-only WaitFor template. It polls processEvents until a predicate holds or 20000 ms pass. The page helper's WaitForScript carries its own literal 20000 default. Elsewhere, tests call Settle(), which is five bare processEvents calls, or a single processEvents after show() or resize(). Those waits only happen to work, because nothing checks that the window was exposed or the height changed. Qt Test already offers qWaitFor and qWaitForWindowExposed. I'd rather use those than keep a home-made loop, so WaitFor goes away, and the Qt includes come out of the wait header with it.

What stays shared is the budget, one inline constant kQtWaitMs = 20000 in the wait header. WaitForScript's default then names that constant instead of repeating the number, and this header's opening comment is reworded. Callers need changes too. The fixture asserts the window is exposed. The about-dialog tests do the same. The resize test waits until the browser is taller than before. The benchmark's fixed 1500 ms pause becomes QTest::qWait. If the static server never answers, it now prints a message rather than failing silently. The tests should pin down only observable conditions, never a count of event-loop turns.